Quantising the forward-transformed 8x8 coefficients is a hot spot in block analysis. The encoder tries up to 16 quantiser levels per block, for intra candidates and for inter residue, and every try runs the scalar quantiser one coefficient at a time. On CPUs with AVX2 this step should run vectorised. The quantised values, and the returned indication of whether any AC coefficient survives, must stay bit-identical to the reference, so encoder decisions do not change with the instruction set.

Today both the intra option loop and the inter residue loop call VmkQuantise directly on coef with a row of kVmkIntraFactor or kVmkInterFactor. They stop or prune when it reports no AC content. The other kernels are already chosen per CPU through the VmkDsp table, so I am adding a quantise slot to that table. The C and SSE2 tables keep pointing at VmkQuantise, and the AVX2 table gets the new routine. The two call sites then go through t.dsp and a->dsp. SSE2 has no signed 32x32 to 64-bit multiply, so I am not writing an SSE2 kernel.

The arithmetic is (coefficient × factor + 0x1FFFFFFF) >> 30 on 64-bit products, so a 32-bit mullo would overflow. _mm256_mul_epi32 multiplies only the low dword of each qword. I handle the even lanes directly and the odd lanes after shifting both inputs right by 32, then blend the odd results back into the high dwords. A logical 64-bit shift is fine here because the low 32 bits match the arithmetic shift, and the results fit 16 bits. I pack pairs of vectors with packs_epi32 and fix the in-lane interleave with a 0xD8 qword permute. For the return value I OR the absolute values across the block, with lane 0 of the first vector zeroed because the DC is not counted.

The return value has to equal the reference's exactly, not just agree on zero versus nonzero. A test should use random signed and unsigned blocks, plus flat blocks where only the DC survives. It should go through VmkForward with a random q from one of the two factor tables, and compare every output coefficient and the return value for the sse2 and avx2 entries against "c".